When a text field such as the callsign field gets the focus, a screen reader asks for the word at the caret, which sits after the last character as typing leaves it. The toolkit never answers, so nothing is read. A field holding "F/OK1KTL" should give its whole text, "OK1KTL" as the last word, the whole line, and "L" as the character before the caret. Named combo boxes must still be announced by their label, not their value. Users of screen readers need both to work.

Today this file holds the accessibility work for combo boxes: a private NamedComboBox interface reports the program's accessible name as Name and the current or edited text as Value. It also hands focus to the line edit of an editable box and adds the show-menu action. A NamedComboBoxes object installs its factory for the program's lifetime, and the last factory installed is asked first. Line edits still get Qt's own interface. By the test's account, that interface does not answer a word request at the caret after the last character. The screen reader asks for that when the field gets the focus, so the field is silent.

Fixing the text fields also needs a factory installed with the application, before the first window. Two separate RAII guards would be clumsy, so I want one object that covers all the accessible controls. I am moving the combo box class and its factory out of this file into their own platform unit, alongside the line edit handling. The program's member becomes AccessibleControls in place of NamedComboBoxes, and the declaration and its comment leave the header. This file keeps only centreOnScreen and the other window helpers.

The text answers must take care at the edges. An offset equal to the length means the caret is at the end: the word there is the one just before it, with start 2 and end 8 for "F/OK1KTL", and the slash counts as a separator. A negative offset such as -2 should still return the whole line. The character before offset 8 is "L". The entry window test should check these cases, plus the cursor position and the full text. The existing combo name checks, in French and Italian, must keep passing.